Tesmar's workbook reader always takes the first worksheet and reads only column A. The values a user wants are often on another sheet or in another column, so the user has to rearrange the workbook before Tesmar can read it. The user should be able to pick the sheet, by its name or by its number in tab order, and the column to read. This should work for .xls, .xlsx and .ods files alike. Naming a sheet that does not exist should give an error that lists the sheets the workbook does have.

Right now OpenFirstWorksheet sniffs the file's first four bytes for the zip signature and hands the path to OpenZippedWorksheet or OpenBinaryWorksheet. Neither backend takes any parameters beyond the path, so each one is fixed to the first sheet and to column A. The Worksheet interface says this outright: CellA returns column A. I'll keep the backends and the interface, and carry the reader's choice down to them. That choice is a small struct holding a sheet string and a column number starting at 1. OpenFirstWorksheet stays, as an OpenWorksheet call with the default choice, so existing callers don't change.

The rule for picking the sheet belongs in one shared function, ChosenSheet, rather than in each format's code. An empty string selects the first sheet. An exact name match comes before reading the string as a number, because a sheet can be named "2". A number counts from 1 and must be at most the number of names. Anything else throws WorkbookError listing the sheets. The FreeXL path runs in a child process, so the child has to send the sheet names and the chosen index (or -1) through the pipe. That way the parent can still raise the named error. A column past the sheet's width has to produce empty cells, not a FreeXL call out of range. The xlsx streamer compares against the wanted column instead of 1, and ods probably needs the same treatment. I'm also adding a WorksheetNames function so callers can offer the list of sheets.

Tests should cover: selecting by name and by number; a name that looks like a number taking precedence; 0 and out-of-range numbers raising the error with the sheet list; an empty sheet choice returning sheet 1; and a non-A column returning the right values in all three formats.